Two test files each define their own helpers for recognizing the panel's LED-control and sim-status reports. The LED helpers pick raw bytes by fixed offsets, so they drift from the real report format. One shared pair of matchers should serve both suites, and it should follow the protocol's own parsing.

Today the end-to-end test and the simulator scenario test each carry their own small predicates. The LED check tests b.size() >= 3, that b[0] is kLedCtlReportId, that b[1] is the effect, and, for a steady effect, that b[2] is the level. The scenario version hardcodes the effect as 1. Both files also define an identical sim-status check that reads b[0] and b[1]. If the led_ctl layout changes, these offset reads go stale in two places. I'll move both into the shared fakes header next to panelSpec. The LED matcher will call HidProtocol::parseLedCtlReport into a LedCommand and compare command.effect. It only compares command.brightness when the effect is kLedSteady, as the old isLed did.

The sim-status report is just an id byte and a flag. I'll keep the byte check and add <vector> for it. I'm not sure a parser exists for it, so that needs a look. Both test files drop their local copies and call fakes:: versions. The scenario test now passes kLedSteady explicitly instead of the literal 1. The existing waits are enough to test this: steady at 10, 50 and 25, flash, breathe, and sim status both true and false.